The per-group figures reach users by two separate routes. The diversity figures (n, mean inbreeding, founder genome equivalents and the rest) go only into the summary file. The statistics that live in their own files under statistics/ go only into the library's results and the bindings. So the summary file and the library disagree on which columns a group has. Every figure should appear everywhere, in one agreed column order, with whole-number figures written as whole numbers. Adding a new figure should then update the file, the results and the bindings together.

Today group_statistics() returns only the statistics listed in statistics/list.h. Each one is a name plus a function of a GroupInput (pedigree, inbreeding, drift) and a separate GroupMembers. analyse loops over that list to build the library's group columns. Meanwhile write_summary builds its header and rows from kGroupStatistics over the Diversity figures. There are two lists, iterated in two places, so each consumer sees only half the figures.

I want a single group_columns(input) that yields every column in the file order. The diversity figures come first and are taken from input.diversity.groups, with NaN where a group's n is 0. The listed statistics follow. To make that work, GroupInput has to carry the diversity figures and the members, so compute takes one argument. The list macro also gains a count flag, so the writer knows which values are whole numbers.

I could have wrapped each diversity figure as its own listed function. I am not doing that because the diversity pass computes them all together in one go. Splitting them would either recompute that pass or need shared state. Keeping kGroupStatistics as it is and putting the two lists together in one function is simpler.

Some things are easy to get wrong. The writer should write a count as an integer only when the value is not NaN, and leave the cell empty for NaN. The index g must match the layout of diversity.groups, which is period-major, (a-1)*Q + (I-1). Any callers that still use group_statistics() need a look. group_column_names() supplies the names alone, without computing values. analyse now has to run the diversity pass, with founder sums and depth, before it builds the members and the columns. A test should check the summary header order: the diversity columns first, then a listed one. It should also check that a count column prints as an integer and that an empty or NaN cell stays blank.